The editor's internals are public fields: level, state, canvas and templates. Every message handler and every tool pokes at them directly, and the select tool's drag bookkeeping lives in shared editor state. The editor should own a document (level, file and history) and a set of per-tool objects, and expose read-only access, so tools cannot reach into each other's gestures. The text dumps that tests compare should stay byte-for-byte the same.

This file builds the text dumps used to check the editor. Today stateLine reads e.state and e.level as plain members, and prints the drag mode from s.drag.mode. appendPartLines reads e.level.usedParts() and e.state.currentPart. Once Editor keeps level inside a Document and keeps state_, templates_ and canvas_ private, these become accessor calls: level(), state(), and templates() and canvas() if needed. The drag mode is the awkward part. The select tool now owns its gesture, so EditorState probably no longer carries a drag member for the dump to read. I would rather not expose the tool objects or leak their internal types here, so the dump should ask the editor for gesture(). That forwards to the current tool and returns the same integer code (GestureCode) that drag.mode used to hold.

The format string must not change, so every existing expected log still matches. One thing needs a look: a tool that has no gesture in progress has to report the same code that drag.mode held at rest. Otherwise idle states would print a different drag= value. A test should pin down that the idle output is unchanged, that a select-tool drag in progress shows its mode, and that switching tools reports the new tool's idle code.